The fight stage source file's include block is out of order, with media and world headers scattered among gameplay ones. It also relies on headers it never names, reaching them only through other headers. The includes should be sorted and list what the file uses directly, so edits don't break builds unexpectedly.

Right now the include block mixes groups. error_log, sound_device and app_globals come before tables_records, and present_screen and text trail after world/map_world. The file also uses things it never includes itself. It probably uses fixed-width integer types and std::move or std::swap, and it refers to fight scene declarations. These arrive only transitively, so a change to some unrelated header could break this file's build. I'll put the project headers in plain alphabetical order by path, put the standard headers first, and add cstdint, utility and gameplay/fight_scene.h directly.

The other battle files are getting the same cleanup, so all of them follow one convention. Behaviour must not change. This is include hygiene only, and no new test is called for beyond the existing suite still building and passing. I still need to check whether any include is now unused, and whether the reordering exposes a header that isn't self-contained.